The benchmark checks only tavikcut. tavikls and tavikcat have no timing or memory figures. I want the benchmark to answer three questions.

First, does listing a 0.8 MiB image take about as long as listing the same image grown to 1 GiB? Second, do tavikls and tavikcat keep within the same peak-memory limit as tavikcut? Third, how does tavikls compare with GNU tar -tf on the 1500-file data set?

Each answer should have a target and a met/MISSED line, and should count toward the overall result. That way, a regression in the read-only tools shows up next to the extraction figures.

The program already builds a small image and the same image grown to 1 GiB. It times tavikcut on both and alternates the order between runs, so neither image always runs against a warm cache. It compares the ratio of medians against size_target and folds that into `met`. The point is that only what the directory names is read. tavikls and tavikcat should show the same property. Today nothing measures them, so a listing that walked the whole file, or a cat that buffered too much, would go unnoticed.

I'll resolve both binaries the way tavikcut is resolved, with fs::absolute on TAVIKLS_BIN and TAVIKCAT_BIN. The build then has to define those two macros for the benchmark target and probably make it depend on both programs. That still needs a look in the build files.

Inside the existing small/grown block I reuse the `small` and `large` paths and the same alternation trick. Within each run the order of the two images flips on odd runs, so each image's times land in its own vector. Peak memory per image is kept as a maximum over runs, not a median, because the limit is about the worst case. I run tavikcat only on the grown image, on one entry, E00199.DAT. The large image is where buffering would hurt, and one run per large listing is enough for a peak figure. The listing ratio gets its own target of 1.20. It sits beside size_target rather than reusing it: a listing is short, process start-up dominates, and the ratio should be judged on its own. Both peaks are checked against the existing memory_target, and all three conditions go into `met`.

The second comparison is tavikls on `image` against `tar -tf` on `archive`, the 1500 files. I alternate by `(run + k) % 2` so each tool goes first in half the runs and both get the same number of samples. The target is a ratio of 0.5. tar has to read through the archive, while tavikls only needs the directory, so it should be well under half. If it isn't, the per-line cost is the likely reason.

That per-line cost is why list_entry also changes. It currently formats every line with snprintf. For 1500 short lines against a tool as lean as tar -tf, that formatting is likely a real share of the time. I'll write the four 16-bit fields with a small hand-rolled four-digit hex writer, copy the fixed labels with memcpy, and copy the name up to a bound that fits the 128-byte line. I'll also let list_text take a string_view so the line isn't copied into a std::string first. The output must stay byte for byte what `%04x` gave: lower-case digits, four places, the same labels and tab. Scripts that read a pipe depend on it. Separately, the windows-forbidden test in the name rules moves into its own function with unchanged meaning.

For checking, the printed rows must line up with the existing 40-column labels. The tavikcat row leaves the time column blank, since only its memory counts. A test of the listing should pin the exact line format for a known entry, including fields whose digits need leading zeros and a name at the longest terminal length. That way the faster formatting can't drift from what snprintf produced.